The controller class still exposes several pass-through members that only hand the call on to the boot programmer: sending a raw boot frame, trying ID codes, and erasing a block by address. They probably have no callers. They widen the class's interface, let outside code reach boot-internal steps, and must be kept in step whenever the boot programmer changes, as the erase rework does now. Drop them without changing any behaviour.

Today TFlashWrRXCont::SendBootFrame, TryIdCode, TryIdCodes and BlockEraseAt each return the same-named call on boot_ with their arguments passed through unchanged. They add nothing of their own. The members that matter around them, namely IDCheck, IdCodeStep, BlockErase and BootHandshake, stay and keep covering the same ground at a higher level. The address-based erase concerns me most. Erasing is moving to a per-CPU EraseGeometry, and the old fixed RX231 constants are going away. A public way to erase an arbitrary address from the controller would let callers step around that geometry and the user-boot reservation. The frame and ID-code helpers are retry and framing details inside the boot programmer, not operations a caller should drive by hand. I could make them private or leave them with a comment, but forwarding members with no purpose are simpler to delete than to maintain.

The declarations in the class header have to go together with the definitions. Before deleting anything I still need to check every caller across the project, including the module-command and image code, because any remaining use will fail to compile. That failure is the point. The boot programmer's own methods are not touched here. A test should confirm the build succeeds and that the ID-check and block-erase flows through the remaining members still send the same frames and return the same results as before.